Copying or moving files between two host folders in the main window does nothing today. The sources pass the checks and the call reports success, but nothing is queued. Host copies and moves should really happen: whole folders as well as files, with visible progress and a question when a target file already exists.

The MainWindow constructor holds only a placeholder comment where the host file copier and its dialog belong. QueueOnHost filters the sources into kept and returns true, but it hands nothing on. The header forward-declares QtCopyDialog and QtFileCopier at global scope, while the classes probably live in vora::vaultora, so those declarations need to move inside the namespace. I create m_pFileCopier with the window as parent, then m_pCopyDialog on top of it. After setupUi I set auto-reset on the copier, auto-close on the dialog, and a minimum duration of 0 so progress shows at once.

In QueueOnHost, each kept URL becomes a local path. Directories go to copyDirectory or moveDirectory, plain files to copy or move, all with 0 flags. The copier runs on its own thread, so the call returns before the work is done. Tests therefore have to wait with QTRY_ for the targets to appear and, after a move, for the sources to disappear. They should cover nested folders, copy against move, and no question boxes appearing. The end-to-end Quit should also wait until no progress dialog remains before pressing F10.